The catalog only remembers in memory which own deletions happened because a file left SEND. If the node ends before the next compaction, a file that comes back to SEND (for example, a drive that was away) gets deleted by the first compaction after the restart. It should be registered again instead. Also, when catalog.dat is lost or the node is killed with changes only in memory, the scan's deletion of a file gone from SEND never reaches the neighbours, so they keep a stale record. Only deletions the user asked for, or expiries, should ever take a file, across restarts.

Today `deleteOwn` with `fileGone` puts the record's key into `m_goneKeys`, and `deleteLocalFiles` skips own files whose key is in that set. `addRecs` and `updateRecs` take a key out again when it is registered anew, and `compactList` clears the set. The set lives only in memory. After a restart, a record that catalog.dat holds as deleted has no entry in it. `deleteLocalFiles` then treats it like a deletion the user asked for and deletes whatever file of that name is in SEND, even an unchanged file that came back. The rule is inverted: anything not known to be "gone" counts as "asked", so forgetting defaults to deleting.

I want to turn that around and persist it. The catalog should remember the names of own files whose deletion was asked for or expired, in a NUL-separated list, ownDeletions.lst, in the catalog folder. `deleteLocalFiles` should take an own file only when `deletionAsked` says so. Losing the list then leaves files in place rather than deleting them. If the list cannot be read for a reason other than being missing, `loadDeleteMarks` prints an error, and such files wait until a deletion is asked again. I write the list with `replaceFileAtomically`, or delete it once it is empty. In `deleteOwn` the marks go to disk before `storeOwn` queues or writes anything. In `checkLimit` they go before `writeRecs`. That way, catalog.dat or a neighbour never says "deleted" without the mark being there. An own live record that expires is marked too, because expiry takes the file. A record that is already deleted keeps what its deletion said. `deleteRecLocal` marks own records as asked as well.

Marks of dropped own records have to go, or a later file of that name would be taken. `compactList` collects the dropped own records that are asked-for and calls `markDeletions(..., false)` after `setList`, when the list without them is in place. `markDeletions` returns early when the set is empty and nothing is being added, so the common path costs nothing. Marks are keyed by file name only. That looks enough for own records, since the node is fixed.

The second bug is in `storeOwn`, which skips any index below 0. A gone deletion of a record catalog.dat no longer holds is therefore never queued. I add a `QUEUE_ONLY` result that queues without writing. To avoid sending a deletion twice when this run's compaction already dropped the record after its deletion went out, I keep `m_droppedOwn`. `compactList` fills it with the asked-for own keys it drops. `deleteOwn` consumes it, and `addRecs` erases the key when the file is registered again. Whether gone records dropped by compaction also need to be in it is worth a second look.

Elsewhere, the header drops `m_goneKeys` and declares the new members and `QUEUE_ONLY`. `OwnHeld` gains `gone`, so the scan can tell a deleted registration whose file left SEND, which is registered again if the file is back, from one whose deletion was asked for. `ownRegistration` and the scan need to follow that. I still need to check that `loadDeleteMarks` runs when the catalog starts up. The comments on `deleteRec`, `deleteRecLocal` and `deleteGoneRecs` need updating.

The test should delete a registration as gone, end before compaction, and restart. The file must still be in SEND and registered as new. Then it should empty catalog.dat and the nodeB queue, remove another file, and restart. The nodeB queue must hold that file as deleted, catalog.dat must not hold it, and the first file must still exist.